The rule for "is this part of the game data present" lives in two places: once where the game decides which folder holds its data, and again in the start-up warning that reports missing Graphics, Sounds or Data. If one copy changes, the warning and the folder choice can disagree about the same folder. I want a single rule for a data part being there, either as a folder or as its archive, used by both. While in that code, the folder-choosing logic should read more plainly. Nothing a player sees should change.

Today HoldsGameData checks for a Data directory or a Data.dat file in a folder, with an empty folder meaning ".". ReportMissingData repeats the same idea for each of Graphics, Sounds and Data, building the archive name from kArchiveExtension and testing with its own std::filesystem calls. The two can drift. My fix is to generalise the check into a HoldsDataPart(folder, part) declared in the folders header: directory named after the part, or a regular file named part plus ".dat". HoldsGameData then becomes a one-line call for "Data", and ReportMissingData calls it for each entry of its table. The report keeps its message wording and still prints the archive name from kArchiveExtension. I should confirm that this constant is "dat", because the shared check uses a literal ".dat". If they differ, the message and the check would disagree.

ReportMissingData now passes a std::string. For an empty data folder it passes current_path().string(), so the message still names a real directory rather than an empty string. It needs to include the folders header.

In ChooseGameFolders I compute the installed location "../share/velmora" relative to programFolder once, or leave it empty when programFolder is empty, instead of building it twice. I also name the condition "data came from the working folder and that folder is writable", with a short comment saying that a build tree keeps saves beside its data. The XDG and home fallbacks nest under that condition. This should give the same results as before, because chosen.save starts empty, so the old explicit clear() did nothing.

Tests should pin that the refactor changes nothing. An explicit save folder wins. A writable working folder with data gives an empty save. A read-only one falls to an absolute XDG_DATA_HOME, otherwise to ~/.local/share/velmora. A relative XDG value is ignored. For the shared check, either the folder form or the archive form counts as the part being present.